kolvaro-cli's subcommands add themselves to a table during static initialisation, so whether a command exists depends on linking and start-up order rather than on anything a reader can see. I want the full command set declared plainly in one place, still listed by name in --help and still found by name.

Right now each subcommand file holds a static Registrar whose constructor calls RegisterCommand, which inserts the Command into a function-local vector kept sorted with strcmp. Commands() hands back that vector and FindCommand scans it. The comment on Table() already admits the entries arrive in whatever order the linker chose. The sorted insert hides that order, but probably not whether an object file, and so a command, gets linked in at all. I would rather drop self-registration entirely than patch around it with forced references. So this file keeps only shared helpers like ParseInt. Registrar, RegisterCommand and the table go. Commands() becomes a span<const Command> over a fixed list in a separate commands file, and FindCommand moves there too.

With nothing sorting at runtime, keeping the list in name order is now up to whoever edits it, and --help prints it as it stands. A test has to pin this down. The list must be non-empty and strictly increasing by name, which also rules out duplicates. Each usage must begin with its name followed by a space. FindCommand must return the address of the matching entry, and null for an unknown name such as "nix". Every subcommand file still needs a look, to take out its Registrar and expose its Command for the list.